The program keeps its window handles, GDI brushes and device contexts as a long run of loose globals, such as hwndcolor, hwndcolor2, brushBlack, brushWhiteboard, hwndOverlay and hdcBack. Nothing shows which of them belong to the tool dock and which to the drawing surface, and the many short names crowd the shared namespace. I want them grouped by owner: the dock's controls and captions together, and the overlay's window, back buffer and brushes together. Every user, including the color swatch code and the tests, should reach them through that grouping. Behaviour must not change.

The swatch code depends on several loose globals. It uses them in three ways. It compares the incoming HWND against hwndcolor and hwndcolor2 to tell the ink palette from the text-color palette. ShowsHighlighter and ShowsInk gate on hwndcolor plus the current tool. DrawCellFrame and DrawSwatch paint with brushBlack and brushWhiteboard. All of these are plain file-scope names declared elsewhere. The swatch file cannot show whether a brush belongs to the canvas or a handle belongs to the dock, and so far nothing has kept a new global from landing beside them.

I am grouping the globals into two objects. The first is a dock object that holds the dock window, its controls and its caption array, which the tests already reach as dock.captions instead of dockCaptions. The second is a canvas object that holds the overlay window, the back-buffer DC and the shared brushes. This file then needs only mechanical renames: hwndcolor and hwndcolor2 become dock members, and the two brushes become canvas members. One alternative is to pass handles into the swatch functions as parameters. The window procedure would then have to carry them through every call, and the signature churn would be large for no real gain. Another alternative is namespaces. Objects let the grouping later take constructors or teardown, so I prefer them.

The edge cases are all about identity. OnSwatchMove has to keep updating the right hover cells. The dock.hwndcolor branch sets swatchHoverCol and swatchHoverRow, and the dock.hwndcolor2 branch sets the swatch2 pair. In ViewOf, hwndcolor2 must still be tested before ShowsHighlighter, so the text palette never takes the tall single-row highlighter layout. The hover state itself stays as file-local statics here: swatchHoverCol, swatch2HoverRow and swatchTracking. These are private to the swatch and do not need to move.

Beyond this file, every reference to the old names has to follow. The dock option code becomes dock.hwndPenSize, dock.hwndOpacity, dock.hwndTools, dock.hwndFilled, dock.hwndFontFace, dock.hwndFontSize and dock.hwndMarks. The tests become canvas.hwndOverlay, canvas.hdcBack, dock.hwndDock and dock.hwndEraseAll. The declarations of the two objects and the creation code that fills them also need updating. The code that later destroys the brushes probably changes too, and I still need to check that part. The compiler will catch any name I miss, because the old globals will no longer exist.

No new test is required, since the behaviour stays the same. The existing tests already pin down what matters. The Keys test checks tool selection and width and opacity stepping through the dock lists. The Dock test checks the dock width and the visible controls and captions for each tool. Painted reads canvas.hdcBack to confirm that drawing still reaches the whiteboard. After the rename, those tests should pass without any change to what they assert.